In the spectator window the wells jump around whenever a notice appears or disappears, because the line above them comes and goes and can wrap. The wells should stay put. The wells also get too little room next to the tables and chat, and the spectator cannot change that split.

Today the notice label word-wraps and is hidden whenever the text is empty, so SetNotice toggles its visibility. Notice() returns an empty string while the label is hidden. The wells sit in a QVBoxLayout under the label, so each show, hide or extra wrapped line changes the grid's height and moves the wells. The net window sits beside them in a plain QHBoxLayout with a fixed share. I want the notice to be one line that is always there. It gets a fixed font height and an Ignored horizontal policy so long text cannot widen the window, and a tooltip carries the full text. Notice() then just returns the label's text. ShowMessage should put its text on one line to match.

For the width, I put the wells and netWindow_ into a non-collapsible horizontal QSplitter that the spectator can drag, so I keep a splitter_ member. PlaceOnScreen sizes the window to 17/20 of the screen and gives the tables their sizeHint width. Tests should check that Notice() round-trips the text, including the empty string, and that the grid's geometry stays the same when the notice changes.